Today the data, plot and section windows each carry their own hand-written wrapper for every Units menu command. Each wrapper checks that the model window still exists and then calls the matching unit change on it. The copies differ slightly in style and must be kept in step by hand. I want one shared way to route these commands to the model window, with the same behaviour in every window, so that adding or changing a unit item happens in one place.

Right now DataWindow registers "Unitssecondss" and "Unitsmillisecondsms" against two private members. Each member returns false when myModelTable is null and otherwise calls ChangeToSecond or ChangeToMillisecond. PlotWindow and SectionWindow repeat the same pattern for their own items: PlotWindow has six, and SectionWindow has the four distance and velocity ones. The null check is spelled three ways: isNull, a ternary, and a bool test. I will put the mapping from item name to ModelTable member function in one static table inside ModelTable. I will also add a static registration helper that takes the window, a reference to its QPointer member, and the list of item names it wants. Each handler holds the QPointer by reference and reads it when the command fires. It does not capture the pointer's value at registration, because the model window can be set later or destroyed. That is why the owner must be a member that lives as long as the window.

An unknown item name should assert in debug builds and be skipped in release. The private wrappers and their declarations in each header then go away. The plot window test calls _Units..._Action directly, so it has to go through runMenuHandler by item name instead. That test should pin down that the unit changes still take effect through the menu path.